The coefficient dialog's fixed window texts (library and descriptor labels, button hints, pop-up menu items, panel caption, save/open file filters with the default extension, and the wait caption) are not available from the model in translated form. The "please wait" behaviour during storing is also not pinned down by tests. Both should be testable without a real window, so that translations and the wait timing cannot silently regress.

The coefficient dialog model already supplies its changing texts through AvailableLabel, SendButtonText and SortHint. The static captions, hints, menu items and file filters still have to come from somewhere, so I am giving the model a single static call that returns them all, each passed through Translate. The descriptor label and the "wmm" extension stay literal. One struct that returns everything keeps the view simple and gives one place to check. A separate getter per string would spread the same work across a dozen methods. The filter strings use the "name|pattern" pair form and contain a Latin-1 umlaut, so a test comparing the exact bytes of saveFilter and waitCaption catches encoding slips.

In the test file I am also covering the wait window model against the dialog's store wait. Starting it with CoefficientDialogModel::kWaitMilliseconds must give 15 steps, and Tick must first report completion on the fifteenth call. After that, Result must be true, the timer must have stopped, and a further Tick must return false. Two edge cases matter. An early Closed() after one tick must stop the timer and leave Result false, and ticks must then be ignored. A duration shorter than one step must still finish on the first tick, not hang at zero steps. The test needs the new include for the wait window header.